When a timed reminder fires, it only appears as a window inside the clock. A child working in another program can miss it, and a parent has no record of it afterwards. Where the desktop offers a notification service, the reminder should also go out as a desktop notification.

Today the reminder branch of ClockService::FireTimedEvent stops auto-play if asked. It builds a caption from kReminderCaption plus the current time from m_clock, then calls hooks.ShowReminder with the payload and that caption. Nothing leaves the application. The reminder is therefore invisible to someone in another program, and nothing remains in the desktop's notification list.

I want an optional notifier on ClockService, injected through a setter and defaulting to null. Not every desktop has a notification service, and tests should not need one. When it is set, it gets the same caption and payload. The order matters. The reminder window is modal and holds this check until it closes, so the notification has to be sent before hooks.ShowReminder, not after. Otherwise it would only arrive once the window had been dismissed. The header needs a forward declaration and the member. Whoever builds the service probably still has to create and attach a real notifier. A test should check that the notifier receives the caption and payload before ShowReminder runs, and that a null notifier is skipped.